In the text editor, a line longer than 256 columns is only shown up to column 256. If the cursor moves beyond that, for example with End, and the user types there, the text they enter stays off-screen. The view should follow such a cursor so that what is typed past column 256 is visible. The horizontal scroll bar should stay consistent with this. Within the first 256 columns, scrolling should stay limited to those columns as it is now.

Right now scrollView and TextEditor::changeBounds both clamp the scroll column to columnLimit minus the view width. The horizontal bar's maximum is set to the same value. drawRows builds a row of first + shown cells and then writes from an offset. Because of that, nothing past kColumnLimit can be drawn, and a cursor at column 300 is never brought into view. I'll add a columnExtent() helper to the model: the larger of columnLimit and cursorColumn + 1. The scroll clamps and the bar's maximum will use it. Given an extent of 301 in a 20-wide view, End on a 300-column line will scroll to 281.

Drawing can't use a wider buffer, because the Cell array holds kColumnLimit cells. So buildRow will take a firstColumn argument. It will count the columns to the left of that point without storing them, and fill only width cells from there. Tabs must still align to the absolute column. After a short line, padding has to begin at first. One case needs care. After a click to the left, the cursor moves left but stays beyond column 256, and scrollColumn sits past the new extent less the view width. The bar should then use scrollColumn as its maximum so that it doesn't jump. The test will cover End, typing, the click, and Home, with both CR LF and LF line ends. It will also check that scrollView(1000) clamps to 236 once the cursor is back at the start of the line.